Importing a picture is awkward and fragile. When the Import dialog opens, the user can't pick among all supported picture formats in one go. They have to pick a specific type or fall back to "All files". Worse, if the chosen path is a FIFO or another special file, Import or Open can hang while trying to read it, with no explanation. I want the file dialog to default to a combined "All pictures" filter that covers at least BMP, JPEG, PNG and GIF, keeping "All files (*)" as the last choice. A normal PNG should still import through the shipped plug-in. Pointing Import or Open at a non-regular file should fail promptly and tell the user it is not a regular file.

Today the Import command shows a picture file dialog whose filter list probably starts with one format or with a catch-all. Loading then hands the path straight to the reader. Open behaves the same way for documents. Neither path checks what kind of filesystem object it was given. A FIFO with a .png name looks like a picture, and reading it blocks until someone writes to the other end, so the application appears frozen.

For the dialog, I'll build the filter list from the plug-ins found in the loader's plug-in folder. The first entry gathers every pattern into "All pictures (...)", the per-format entries follow, and "All files (*)" comes last. The default filter index points at that first entry. I'd rather derive the combined entry from the same plug-in data than hardcode it, so it can't drift when a plug-in is added. For the special-file problem, I'll check with a stat-like test before any open call and refuse anything that isn't a regular file, giving a message that contains "not a regular file". Relying on a read timeout is the wrong fix: the open itself can block on a FIFO, and a timeout still leaves the user waiting without a reason. The check has to go in both the Import path and the document Open path, because both can receive the same path from a dialog.

Edge cases: a symlink to a regular file should probably still load, so the check should follow links. Directories and devices should get the same refusal. A failed import must leave the document's object count unchanged.

The test should pin down several things: the first filter starts with "All pictures (" and contains *.bmp, *.jpg, *.png and *.gif, the filter index is 0, and the last filter is exactly "All files (*)". Choosing a saved red PNG should add one object named "red.png". Choosing a FIFO for Import and then for Open should produce exactly two messages, each mentioning "not a regular file", and the object count should stay at 1. Creating the FIFO needs a small test helper for scratch files, and the document has to be marked unmodified before Open so no save prompt gets in the way.